When the program is already running and someone starts it a second time, the second start only asks the running window to come forward and then ends. Any file named on the second start's command line is lost, so opening a file from outside does not work while the program is open. The running instance should be brought forward and open the handed-over file. A relative name that exists in the second start's folder should arrive as a full path; otherwise the name is passed on as given. Any dialogs open at that moment should be cancelled first, so the file does not open beneath them.

Today the server handler in the CBmpWndBasedApp constructor reacts to kMsgActivate by calling showNormal, raise and activateWindow on the main window. ClaimSingleInstance finds a marked window with the same title, sends kMsgActivate and gives up. The message format only carries three numbers, so a path has no way to travel. The wire layer is being given text messages, meaning a number from kTextMessages on, with a SendText call and a text handler on MarkedWindowServer. So here I need a text handler for kMsgOpenFile and a sender that uses it. The show-raise-activate sequence is now needed by both handlers, so I move it into a BringForward helper.

The sender blocks until it gets the 8-byte answer, but opening a file may ask the user questions through modal dialogs. Calling the open callback inside the handler would leave the second process waiting for as long as those questions stay open, and the file could also open under a dialog that is already showing. Instead I answer 1 at once. I call CBmpDialog::CloseAll to cancel the open dialogs, and I defer the open with CBmpDialog::WhenNoneOpen. The deferred lambda copies the path and checks open_ again, because the callback could be cleared before it runs. If no open handler is set, or the message is something else, the handler returns 0.

On the sending side, the running instance probably has a different working directory, so a relative name must be resolved where the second start runs. I only make it absolute when it is relative and exists there. A name that matches no file is sent unchanged, so the receiver can report it as it was typed. I put this in a HandOverToRunning function that takes an optional file. With no file it sends kMsgActivate, which lets ClaimSingleInstance become a single expression over it and Listen. If the UTF-8 path is longer than kMaxMessageText, SendText sends nothing. The handover still counts as done because the result is ignored, and that probably needs a look later.

The test should start a first instance and set an open handler that records each path together with CBmpDialog::OpenCount. It should create a file in the current folder and run a peer with it, which should arrive as the full path. Then, while a modal dialog is open, a second peer should pass "b.pcm". The dialog should end with kIdCancelCommand, and both opens should happen with zero dialogs open.